The crash-handler test file, like several other sources in the project, does not match the project's clang-format style. Short function bodies are spread over several lines, and one long string concatenation wraps in an odd place. The file should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. The test's behaviour must not change.

In the crash-handler test, CallNoexcept and Segfault each use a body of a single statement, with the braces on their own lines. The formatter the project now applies collapses short functions like these onto one line. The same rule is applied elsewhere: FaultAddress in the handler source and BytesOf and CopyPath in the page-cache test get the same treatment. In the segmentation-fault test, the expected dump header string is broken after the "address: " literal, and that leaves the first line past the column limit. The formatter would break it after `reason` instead, so that both lines fit.

This is purely a layout change. Every token, the string contents and the order of concatenation stay the same, so the expected head text, and with it the comparison against the dump, is unchanged. I am not hand-tuning any other layout. Running the tool over the whole file is better, because then it agrees with the other files reformatted alongside it. There is no new behaviour to test. The existing tests should pass exactly as before, and a format check should report the file clean.